Rename the umlaut identifiers in the edit engine's state and setters to plain ASCII English. Four state members and three setters use names with ä/ü/ö: längeVK, längeNK, minLänge, führendeNullenLöschen, and setLängeVK, setLängeNK, setMinLänge. Non-ASCII identifiers are awkward to type, search and port between toolchains. Nothing visible to users may change. The property names shown in the designer (LängeVK, LängeNK, MinLänge, FührendeNullenLöschen) stay as they are, and so do the keys stored in saved forms, so existing files keep loading the same way.

The engine state holds four fields with umlauts in their names. längeVK and längeNK limit the digits before and after the decimal sign. minLänge is the minimum length that applyLimits pads with underscores. führendeNullenLöschen is the flag leaveField checks before calling removeLeadingZeros. The setters setLängeVK, setLängeNK and setMinLänge validate input through checkBound and beep on bad values. The behaviour is correct. The problem is only that these names need non-ASCII characters in C++ source, which is fragile to type, grep and compile across environments.

I am choosing a straight rename: lengthVK, lengthNK, minLength, deleteLeadingZeros, and setLengthVK, setLengthNK, setMinLength. I am keeping the VK/NK suffixes rather than translating them. Nearby members such as kommaZeichenText, leerzeichenErlaubt and maxWert keep their German names, so a full translation of every member would be a much bigger and noisier change. I am targeting only the identifiers that actually contain umlauts. A partial English/German mix is the price of keeping this change small and mechanical.

The important boundary is that string literals are not identifiers. The property table registers "LängeVK", "LängeNK", "MinLänge" and "FührendeNullenLöschen" through MemberInfo::make and the describe text. The persistence code reads and writes the same keys in the property bag. Those strings must stay byte-for-byte the same. Otherwise saved forms would lose their settings and scripts addressing the properties by name would break. Only the lambdas and the state access around them change.

Besides the engine itself, several places need updating. The state struct's header declares the members, and the engine header declares the setters; both probably need the new names and a careful look. The property table lambdas call the setters and read the state. EditPersistence::load and save read and write the fields. A test helper maps short keys such as "Nullen" and "MinLänge" onto state fields. In the engine tests, the setters test dispatches on property strings. Its data column is named after the field, so I will rename the column to lengthVK and keep the comment mentioning LängeVK. That test still compares against the literal property names "LängeVK", "LängeNK" and "MinLänge", and those stay. I also need to search the rest of the project for any other users, since a missed one will only show up as a compile error.

There are no logic edge cases, because no expression changes. The std::clamp against maximumMinLength, the limitOf calls, and the shrinking of lengthVK in setMaxWert when the maximum's text is shorter all stay identical. One thing to be careful about is the alignment of the continuation line in load after the clamp call. It shifts by one column because the new name is one character longer.

For tests, the existing setters and initNew cases should pass unchanged under the new names. They pin down that stored values, beep counts and the LängeVK side effect behave exactly as before. Persistence round-trips matter most here. Saving and loading a form must produce the same keys, with their umlauts, so that old files stay compatible. If no test already checks that the bag keys are literally "LängeVK" and "MinLänge", one is worth adding.